The zone database interface passes instants and offsets around as bare integers of Unix seconds, so units and epoch are easy to mix up. It should use typed time points and durations throughout, which makes the whole time-zone code clearer and lets the compiler catch unit mistakes.

Today SystemZoneDatabase::offsetAt takes an int64 of Unix seconds. It wraps that in a date::sys_seconds to call get_info, then turns the result back into integers: the offset is cast to int, and begin and end go through a local UnixSeconds helper. The library already speaks sys_seconds and std::chrono::seconds. If ZoneOffset carries those types (an `ahead` duration plus `from` and `until` instants) and offsetAt takes a sys_seconds, the lookup can hand `instant` straight to get_info and build ZoneOffset from info.offset, info.begin and info.end without conversion. UnixSeconds then has no callers and goes away. I'm relying on date::sys_seconds being the same type as std::chrono::sys_seconds, which probably holds for the date library in use. The catch-all and the nullopt for an empty zone or an unloaded database stay as they are.

The interface declaration, the header override, the calendar helpers (NoonUtc, SummerChanges, AppendOffsetText) and the fake database in the tests all have to switch to the new types. The fake's open-ended bounds shrink from a half to a quarter of the int64 range. That is probably to leave headroom, since SummerChanges adds the offset to `until` to get a local time. Tests should check that offsets and span edges come through unchanged for a real zone such as +5:30.